When a plug-in event keeps the message loop busy for a long time, the anti-hang watchdog later sees an old stamp and raises the polling delay. That penalises the program for a stall it did not cause. The watchdog should only react to real hangs, not count time a plug-in event held the loop, and be testable with a controllable clock.

Right now CheckAntiHang raises the polling delay whenever AntiHangStamp is more than 7 s old. The stamp is renewed by tmrAntiHang, a timer that can only fire when the message loop turns. If a plug-in event runs long, the timer can't tick, the stamp goes stale, and the watchdog blames the host. I want it to subtract the stretch the running event held the loop by itself. I'll record PluginLoopTurn at the event's start and at each turn of the event's own waits. For NBSleep and a Send that waits for the device, that is probably the script's OnWaitTurn hook, set in LoadPlugin. For ScriptRecv it is the loop after ProcessMessages. PluginHeldLoopMs(Now) then returns Now minus that turn. It does so only when the gap is at least kAntiHangTickMs (2000), the timer's period, because a shorter gap could still have let the timer tick. It returns 0 while no event runs.

I'm adding AntiHangClock, a std::function defaulting to GetTickCount through AntiHangNow, so tests can drive time. Tests should pin down four things. A long event with no waits doesn't raise the delay. A gap under the tick period still counts. Waits inside the event reset the held span. Idle staleness still triggers. Unsigned wraparound of tick counts needs care in the subtractions.